The editor can lose or damage work in three ways. After New or Open, undo still reaches back into the previous effect, so a user can bring it back and save it over the new file. Closing with the close box or Escape asks only whether to quit, never whether to save unsaved changes. Opening asks the save question only after a file has been picked. The editor should ask to save before any of these closes or opens, ask only once per action, and treat each new or opened effect as its own document.

Today `NewEffect` and `OpenEffect` call only `TakeAsSaved`, which records the path and saved state. The undo history carries over, so an undo after New or Open can restore the previous effect, and Save would then write it into the newly opened file. I'll add a small `StartNewDocument` that calls `TakeAsSaved` and then `ClearUndoHistory(g_doc.saved)`, and use it in both places. Clearing the history when the document changes is simpler than trying to tag undo steps with the document they belong to.

On quitting, WM_CLOSE and Escape only check `QuitQuestion`, so unsaved changes are dropped without a prompt. `MayQuitEditor(bQuit)` returns true only if the user said yes to quitting and `MaySetAside` agrees, and both paths will use it. The 終了 menu already asks the save question and then posts WM_CLOSE, which would ask it a second time. `ExitEditor` sets `g_doc.exitAsked` before posting. `MayQuitEditor` reads the flag and clears it every time, even when the quit answer is no, so a leftover flag can't skip the save question on a later close. If the user picks キャンセル, or the save fails, the window stays open.

Opening currently asks inside `OpenEffect`, after the browser has closed. The browser probably changes the working folder, so that has already happened if the user then cancels the save question. I'll ask through `MayOpenEffect` before the browser opens and pass `bAskSave = false` so it isn't asked again. The default stays true, so callers such as the command-line loader still get the question. The question will now come before every Open, not only for .glfx files. That path needs a look to confirm this fits.

Tests should check these points. Undo after New or Open does not restore the old effect. Close and Escape with unsaved changes ask to save, and キャンセル keeps the window. 終了 asks only once. Cancelling the save question before Open leaves everything unchanged.